Animated widgets such as the space background surface and the buttons each run their own 16 ms timer and repaint their whole area on every tick. Several of them together wake the event loop separately and redraw far more than actually moves, which wastes CPU, especially on large or high-DPI windows. Frames should stay in step across a window, and repaints should cover only the places where the picture actually changed. The final image must look the same as a full repaint.

Today AnimatedSurface owns a QTimer set to a 16 ms interval and wired to QWidget::update, so every tick invalidates the whole widget. paintEvent then calls drawContents, which appears the layers if needed, advances each one to the clock's time and draws it over the full rect. The avatar card and the buttons keep their own QTimers in the same way. I'm replacing the timers with a FrameSubscription taken from the window's FrameTicker, so one tick drives every animated widget in a window, and isAnimating reports whether the subscription is active. Each frame now goes through nextFrame. It advances the layers, lets each one record into RepaintTiles where its picture moved, calls update on just that region and returns it. paintEvent appears the layers if needed and otherwise only draws, using each layer's shownTime, so a partial repaint shows the same moment everywhere. I'm painting in clipped strips of at most 64 device rows so the layers can skip work outside the strip and the painter never hands small blends to worker threads.

There are edge cases. nextFrame before the first appearance returns an empty region. appear and drawContents must both call showAt so shownTime is valid. drawContents still draws the whole picture for callers that render offscreen. Tests should check that a sequence of partial repaints ends close to a full render: rotated images can round channels differently at strip edges, so I allow a small tolerance. They should also check that no changed pixel falls outside the region a layer reports.